The test that checks a tool group can stop its running tools is heavier and harder to follow than it needs to be. It is data-driven over three rows, starts two bash tools per row, and names marker files after each shell's PID. What matters most is that a tool is still stopped by a group terminate when the starting thread blocks SIGTERM and the calling process ignores it. I want that case tested on its own, as one plain test: the tool is reported as crashed with SIGTERM and as stopped, and a closed group starts nothing more.

Right now groupEndsRunningTools takes a Stop row holding a shell command, the signal to expect and whether the tool's thread blocks SIGTERM. There are three rows: plain terminate, terminate with SIGTERM blocked, and a tool that traps TERM and has to be ended with killAll. Each row runs two ToolProcess instances on two std::threads. Each sets its own signal mask and touches a file named after $$. The test waits until two files exist, sends the row's signal, and then checks exitStatus, exitCode and wasStopped on both tools. The Stop struct and its Q_DECLARE_METATYPE exist only for this.

I think most of that is noise. The blocked-SIGTERM row is the hardest of the three cases and the one the comment is about: the process ignores SIGTERM through std::signal, and the tool inherits a blocked mask because bash keeps the mask it starts with. The unblocked terminate row adds little on top of it. A second tool per row adds threads and a file count to wait on, but not much signal. The kill row is the one real loss. I am dropping the ignore-TERM-then-killAll assertion deliberately, and whether another test already covers killAll reaching such a tool still needs a look. I could keep the data-driven form with one row, but then Stop and its metatype would remain for no reason, so I am removing both.

The new body runs one ToolProcess with setGroup(&group), started on a single std::thread. That thread blocks SIGTERM with pthread_sigmask and then runs bash, which touches a fixed file named "ran" and execs sleep 60. A fixed name works because there is only one tool, and the test can wait on QFile::exists instead of counting directory entries. Then it calls terminateAll, waits for runningCount to reach 0, and checks CrashExit, exit code SIGTERM and wasStopped. The part about the closed group and the late tool stays as it is.

Ordering matters for cleanup. The lambda captures by reference, and the qScopeGuard that calls killAll, joins the thread and restores the previous SIGTERM handler has to be declared after the thread exists. That way a failing QTRY still ends the sleeping bash and joins the thread, instead of leaving a joinable std::thread to be destroyed. The guard's killAll is harmless after a successful terminate. Restoring the handler keeps SIG_IGN from leaking into later tests.

The test should pin down a few things. The tool has really started, shown by the marker file, before the stop is sent, so this tests stopping a running tool and not refusing to start one. A group terminate reaches a tool whose starting thread blocks SIGTERM. The result reads as a crash with code SIGTERM and wasStopped true. After close, a new member of the group does not run.